The X11 dialog tests look up the OK button of the directory chooser and the contact/feedback dialog by a widget name that no longer matches. Those tests no longer find the button and cannot complete. They should target the OK button under its current name so the end-to-end checks pass again.

The tests drive real X11 dialogs through helpers like ClickOnceShown and ActOnceShown, which find a widget by name within a named window and click it or send it xdotool keys and text. Two places still ask for "buttonok": the Directory_X11Folders dialog, after creating the Organs folder, and the feedback dialog that RunContactNote opens, after the text has been typed. The OK widget is probably now called "okbutton" because the dialog code settled on that naming. With the old name the lookup fails, so YChooseDirectory never returns a chosen path and the contact request never reaches the server.

I could add an alias in the dialog code so both names work. That would keep a stale name alive, so I'll rename the test references instead. The other widget names used here, such as "create" and "text", still need a quick look against the dialog definitions. The guard that waits for the Organs directory to exist before clicking OK stays. The tests should still pin down that the new folder is chosen and that the typed email and message are sent.